We can premultiply RGBA buffers, but there is no way to reverse it. Pixels read back from premultiplied surfaces, for export or for handing to code that expects straight alpha, stay darkened where they are translucent. We need a correct reverse conversion.

Right now the file has premultiply_alpha, which scales each colour channel by alpha, and nothing that goes the other way. The fix is a matching routine that walks the same pixel count, computed with pixelBytes(width, height, 1) and treated as a number of 4-byte RGBA pixels. For each pixel it divides the colour channels back by alpha. Fully opaque pixels can be skipped. A zero alpha leaves no colour to recover, so its channels go to 0 instead of dividing by zero. Everywhere else I compute (c*255 + a/2)/a, which rounds to the nearest value rather than truncating.

The input can break the premultiplied invariant, with a channel larger than alpha. The result is then clamped to 255 with std::min so it cannot wrap around in the unsigned char cast. Alpha itself is left unchanged.

Tests should check these cases:
- alpha 255 is untouched;
- alpha 0 yields 0 colour;
- a channel above alpha saturates at 255;
- a premultiply followed by an unpremultiply round trip is close to the original;
- a mid-range value rounds as expected.

A declaration probably has to go in the header next to premultiply_alpha.